When the side to move is in check, every generated move goes through the make, the full check test and the unmake, even though most of them plainly do nothing about the check. The guard should also say which destination squares can answer the check: the checker's square and, for a slider, the squares between it and the king. Under a double check it should say that no square can. Move loops could then reject the other moves before making them, which makes searching positions in check cheaper.

Today Guard_king stops early when in_check is true and returns every square as risky. That is correct, but it tells the caller nothing about where an answer to the check can land. I want it to also fill in an answers mask. To do that I compute the checkers: knights, pawns and the king by table lookup, and sliders through Rook_attacks and Bishop_attacks on all_piece. If there are two or more checkers, answers is empty, so only a king move can help. If there is one, I find the queen ray from the king that contains the checker. XOR-ing the king's ray with the checker's ray on that same table gives the squares from the king's neighbour up to the checker. That one rule also covers a pawn or king standing right beside the king. If no ray contains the checker, it is a knight, and answers is its square alone. Because I reuse the ray tables, I don't need a separate between-squares table.

There are a few edge cases. If in_check is true but no checker turns up, I keep every square as an answer, so that nothing wrongly passed over. En passant and king moves are excluded by the caller-side predicate, not by the mask. Pinned pieces can still pass this filter, so the check test after the make still has to catch them. The test has to confirm that every move the filter turns down really does leave the king attacked. It should run this over double check, a pinned rook, promotions that capture or block, en passant and a pawn beside the king.